Tests stop the program's end from really happening by installing a process-wide end hook that EndProgram consults. This hidden global state leaks between tests and ties screens to a singleton. Screens should get their end (with sound and dialogs) handed to them explicitly, and EndProgram should only do the real end.

Right now EndProgram first checks a file-local g_end_hook. If one is set, it copies that hook's function, calls it and returns. ScopedEndHook objects nest through an outer_ pointer, and each one restores the previous hook when it is destroyed. Tests rely on this everywhere: GameTest, GameRun, TitleTest and HiDpiTest each keep a ScopedEndHook, often next to a scoped clock, message-box and beep counter. The screens now take an injected desktop with a host, a sound and dialogs, and a test host can count ends itself (host.ends). So the global hook is redundant and I can delete it.

Without the hook, EndProgram always closes the audio device and flushes, then carries on to the real end. The nesting and timer-inside-Yield hook tests go away with the hook. Every test that installed a hook has to move to a test desktop first. Otherwise a test that reaches EndProgram would really end the process. The death tests still check the real end in child processes, including from inside a modal message box.